The batch steps splitquarters and splitmonths are listed in the function table, but they have no routine attached, so running either one does nothing. Both steps should work, whether they come from an INI query or from an XML step. In the XML case, the time variable's codes should be replaced as well.

In the function table, the rows for splitquarters and splitmonths already carry the xml_kind::split kind, the element list split_elements and the conversion class. Their last field, the routine to call, is nullptr, with a comment pointing at splittimes(query file). So the step is parsed but never run. I'll declare one routine that both rows share and fill that field in both. In the INI case, when j.split.given is false, it calls splittimes on the query path. In the XML case, it builds split_settings from the elements the step read. Quarters or months is chosen by comparing the step's function name, ignoring case, rather than through two separate routines. For XML, replace_codes is set true because the codes equal the texts.

A test should run both names from INI and from XML. It should check that the quarter texts and the month texts each go to the right step, and that the codes are replaced only in the XML case.